Two test helper classes each carry their own identical copy of the code that takes a buffer from an allocator, sets its actual length and hands it to a pin. Any fix to one copy can miss the other. The sample-pushing behaviour should live in one place that both classes use.

In this file, the test fixture's Push gets a buffer from m_spAlloc via GetBuffer and returns early if that fails. Otherwise it sets the sample's actual data length to cbActual, calls Receive on the target pin, releases the sample and returns Receive's result. CPassThroughChain in the shared test header has the same body line for line. The only thing that differs between the two copies is which allocator they draw from, so a free function that takes the allocator as a parameter covers both without inheritance or a shared base class. It goes in the shared header as an inline function, just before CPassThroughChain, so it is defined before both callers use it.

Each Push becomes a one-line forward that passes its own m_spAlloc. The order of calls stays the same: on a failed GetBuffer the failure is returned and nothing is released; on success the sample is released whatever Receive returns. Existing tests that push samples should pass unchanged. A quick check worth having is that an uncommitted allocator still makes Push return the GetBuffer failure.